Tests across the suite build Song values with positional brace initialisers such as {"Title", "Artist", "", "lyrics"}, usually with an empty string in the album slot. One test file has its own small helper for this, but it is local to that file. If Song's fields change order, or a field is added, every one of these literals has to be found and fixed by hand. A misordered string would also still compile and quietly test the wrong thing. Tests should build songs through one shared helper, so that a change to Song touches one place and the field order is written down once.

Right now the library tests, the lookup ladder tests and the store tests all build Song directly. Most places use aggregate syntax in the order title, artist, album, lyrics: Song{"stale", "", "", ""}, {"Deep", "A", "", "words"}, and the nested braces in the LrcNamesFromItsTagsElseItsFileName case table. The store test is the odd one out. It already has a file-local MakeSong(title, artist, lyrics) that fills album with "", but it still spells out Song{"Title", "Artist", "Album", ...} for its one case that needs an album.

This is a problem because Song's layout leaks into every test file. Four adjacent std::string fields mean that swapping album and lyrics, or adding a field, either breaks many call sites or, worse, still compiles with values in the wrong slots. Most tests don't care about album at all, so the "" placeholder is just noise that hides which argument is which.

I'll move the store test's helper into a shared test header, test_song.h, and include it from each test file. I'll give it an optional trailing album argument that defaults to empty, so MakeSong(title, artist, lyrics) keeps working and album-bearing cases pass it last. I'm not adding a constructor to Song itself. That would change production code only for the tests' convenience, and it would stop Song being an aggregate that other code may rely on. I'm also not keeping a separate helper in each file, since that would just copy the problem.

Putting album last changes the argument order compared with the struct. I have to reorder each call carefully. In the library case table, the tagged entry becomes MakeSong("Tagged", "The Band", "first line\nsecond line", "Record"), and every entry without an album simply drops the "". The Case struct's expected field is built from a Song either way, so the table still fits, but I should check that Case's member type takes a Song and not a braced list of some other type. In store_test, once the local definition is gone, the helper has to come from the header in the same namespace, talvo's anonymous namespace or talvo itself, so the existing MakeSong("Other", ...) calls still resolve. The parameterised deep-path case and the NoLyricsIsNoSongYetNoProblem stale seed convert the same way.

The tests should assert exactly what they asserted before. This is a refactor of test setup, not of behaviour. FileRoundTrip must still round-trip a non-empty album, which is why it passes "Album" explicitly. The tag-versus-filename cases must keep their expected title, artist, album and lyrics. After converting, I'll grep the test sources for any leftover Song{ or four-string brace lists so none are left behind.